Several store tests hold the store thread busy in the same hand-rolled way: they post a job that waits on a promise, poll until it has started, then release it. That copy-paste is fragile and easy to get wrong. One shared test helper should do it everywhere.

Today whileBlocked builds a std::promise and a shared_future and posts a job to the StoreQueue that sets an atomic flag and then waits on the future. It then calls waitUntil on the flag, runs post only if the wait succeeded, and finally calls set_value. The network engine test repeats the same lines with waitFor and opens the gate later by hand. Any fix to this pattern, such as making sure the gate is always released so the store thread cannot hang, would have to be made in every copy. I am pulling it into test::StoreGate in store_gate.h. Its constructor posts the blocking job and waits until it runs, blocked() reports whether that happened, and open() releases it.

In whileBlocked I rely on the gate's destructor to open it when the function returns. That also covers the path where blocked() is false, where the old code still called set_value. The network test calls open() explicitly mid-test, so open() and the destructor must be safe to call in either order. The helper's own timeout replaces the one waitUntil or waitFor gave before, and it probably needs checking that the limit is still long enough for both tests.